Every place in the launcher that starts a child process does its own fork or posix_spawn, with its own fd closing, signal-mask reset and failure reporting. The visual monitor startup is one of them: a hand-written fork with an exec body that must stay async-signal-safe. Child startup should go through one shared path, so that each child gets the same setup in the same way. The monitor must still keep none of the launcher's ports, and must report a failed start in the same form and with the same exit status as now.

Today VisaulSystemInit flushes stdout and stderr, then calls fork(), and the child runs BecomeMonitor(argv). That function builds a ChildSetup to close the four connection sockets (address, visual, syn, console), applies it with ChildSetUp, calls execvp, and on failure calls ChildPerror(kVisualStartFailed, errno) and _exit(0). Its comment warns that only async-signal-safe calls are allowed in the child. Other call sites repeat the same fork, setup and exec pattern, and the stack reader uses posix_spawn with its own signal-mask handling, so this is the same logic written several ways.

I'll replace BecomeMonitor with a StartMonitor that runs in the parent. It fills the same ChildSetup, describes the exec in a ChildExec (argv[0], argv, environ, the kVisualStartFailed text, failed status 0), and hands both to the shared ProcessStart. The fork and the async-signal-safe child body then live in one place and not at each caller. I pass false for its third argument, as the topology probe does. That probably means the child reports its own exec failure and exits, which keeps the perror-style message and status 0. The result and the error string are ignored on purpose. The comment saying a failed fork goes unnoticed stays true, since the later attach reports the missing queue.

Things I still need to check: that ProcessStart searches PATH the way execvp did when argv[0] has no slash, and that it still gives the monitor the ordinary signal mask, as ChildSetUp did. A test should start the monitor with a name that cannot be found and expect the kVisualStartFailed message and exit status 0. It should also check that a started monitor holds none of the four sockets and has an empty signal mask.